Today the exported mesh has a physical group per region and per boundary segment, so a solver cannot gather several curves or regions under one name, such as "wall" or "fluid". The .msh and .vtu exports should group named curves and regions by name, keeping a group of its own for each unnamed one, and expose those group tags.

Right now MeshExport's toMsh documents physical groups "region_<k>" and "segment_<k>", one per patch and per segment, and toVtu writes only the "region" cell data. That throws away the names the user gives curves and regions, and those names are what a solver matches boundary conditions and materials on. ConformingMesh now assigns each curve and region a group: one per distinct name of that dimension, or a "segment_<k>"/"region_<k>" group with tag k for an unnamed entity. Named groups take tags after all the model's entities of their dimension, so tags never collide. The exporter should reuse those groups rather than recompute them. So toMsh tags each curve and surface entity with its group's tag, and toVtu adds "group" cell data plus one field-data array per region group, named after the group and holding its tag.

Line elements should come from ConformingMesh::lineElements so the element counts agree with elementCount. That keeps a closed curve without subdivision points from yielding a degenerate edge from a corner to itself. Tests should pin down that two regions sharing a name land in one group with a tag above the patch count, and that unnamed entities keep the tag k. They should also check that the .vtu field data carries only region groups.